The trimming and case helpers in this string utilities header copy strings when many callers only need a trimmed view. Trimming both ends is written twice: once inside nameKey and again as a private helper in the linked-view code. I want one shared way to strip blanks from either or both ends, with a view result available. Behaviour of upperCase, trimRight and nameKey must stay exactly as it is.

Today trimRight drops trailing blanks from a string_view but always returns a fresh std::string. nameKey strips leading blanks itself, calls trimRight to get a copy, and then upperCase copies again. The linked-view code keeps its own trimmed() that repeats the leading-blank loop and calls trimRight. So stripping both ends lives in two places, and every caller pays for a copy even when it only appends the result or compares it. Also, the per-character upper-casing rule sits inline in upperCase's loop, so nobody else can reuse it.

I plan to build view-returning primitives: withoutTrailingBlanks and withoutBlanksAround, both narrowing a string_view, plus upperCaseLetter for a single char. Then trimRight, nameKey and upperCase become thin wrappers. I keep trimRight and its std::string return instead of changing it to a view, because existing callers such as the title built from field(...).str() probably rely on owning a string, and a view of a temporary would dangle. Only blanks (' ') count, not tabs, as before. The edge cases are an empty string and an all-blank string, both of which must give an empty result. The linked-view file drops trimmed() and wraps withoutBlanksAround in std::string. Tests should pin nameKey("  ab c  ") to "AB C", trimRight keeping leading blanks, all-blank input, and upperCaseLetter leaving non a–z characters unchanged.